When the tool cannot open a serial port, the technician gets no reason. An adapter that is unplugged while the port is open and idle goes unnoticed. We want each port's failure reason reported, and a lost line detected, so that field problems can be diagnosed.

Today the channel interface has only open, close, handle, setLine, the waiting and reading calls and a few others. When open fails, the caller learns nothing beyond false. The serial implementation wraps QSerialPort and can work out a reason: a missing device, a permission problem, or a lock held by another program. It cannot pass that reason through the interface. A hung-up tty also keeps QSerialPort's read notifier firing until the port is closed. Nothing tells the form about it unless a transaction happens to be waiting on the port.

I am adding two virtual methods to the interface with harmless defaults, so other implementations, probably fakes used in tests, need no change. failureReason returns an empty string, and setLineLostHandler ignores the std::function it is given, so the header needs <functional>. The serial channel overrides both. It must skip the handler while waitForInput is running and must close any duplicate callback within the same event-loop turn. Tests should cover the defaults, a reason after a failed open, and no callback during a wait.